The "Planilha" export of a download's summary writes only the month's sheets. The EFD block C totals that the summary shows in its own tab never reach the workbook. The accountant needs those totals in the same spreadsheet, as one more sheet placed after the month's sheets.

Today ButtonPlanilhaClick builds its sheets from summary::TabelasDoMes, using the coupons, the sequences and the verification. It writes all of them to an .xlsx file, or only the first one to a .csv file. The EFD records live in efd_, which is probably filled with the sequences once the worker thread finishes. They are never turned into a sheet. I plan to push a table built from *efd_ onto the end of the list, only when efd_ is set, so the export still works while that tab is empty. Putting it last keeps folhas.front() the documents' sheet, so the .csv path does not change. It also keeps the order of the existing sheets. The header comments need to say this.

In this test of the tab, the month produces four sheets. The test saves the workbook after the EFD records exist and checks the archive's entry names. sheet4 and sheet5 must be present and sheet6 must not, which pins down exactly one extra sheet. The contents of that sheet are covered by a unit test of the table builder.